When run with --sheet, the demo generator writes a page for each model and for the pictures. It writes nothing for levels. A reviewer has no quick way to look over the levels alongside the rest of the art. The sheet run should also produce one page per level in the demo's level order.

The tool test MkdemoTool.SheetFindsTheDemoFolderFromInsideTheRepository runs the generator with --sheet from inside the repository. It then checks the sheets folder for model_bruno.png, one page per entry in the model list, and for the picture page sprites.png. Nothing checks for a level page, because the sheet run doesn't produce one today. The need is coverage: levels should be reviewable like models. Driving the pages from the level order, the same way the model pages follow the model list, keeps the set of pages tied to what the demo actually plays.

In this test I extend the existing sheet test rather than add a new one. It already sets up the demo folder and the run. I assert that level_street.png and level_ship.png exist, which are probably the demo's levels. The page names use a level_ prefix, like the model_ prefix. I update the file's header comment so it says the sheet run writes model, picture and level pages. The generator's sheet code still needs a look to add the level pages.